When a group result is changed after final-round games already have results, the final-round teams are quietly swapped in beside the old scores, and nobody is told. A mistyped group result also wipes the result stored before it. Instead, the user should be warned which final-round games are affected and be able to decline the change. A typo should keep the stored result, and only an emptied cell should remove it.

Today ErgebnissePruefen parses every result cell. A cell that does not parse counts as not played, so a slip such as "21" over a stored "2 : 1" removes that result and changes the points. After the standings are recalculated, the THandler OnEndrundeAktualisieren refills the final round and returns nothing, so the dialog cannot know whether games that already have results now have different teams. I turn that callback into one returning a QStringList of affected games. The final-round side, which probably now marks such games, supplies the lines. If the list is not empty and a group result really differs from a snapshot of d.Ergebnisse taken at the start, I ask the user. If they decline, I put the old results back. m_zuruecknehmen stops that restore from asking again, and a new private helper does the comparison against the snapshot.

For typos, an unreadable cell that is not empty falls back to the old stored pair. The cell shows it again through the new static ErgebnisText, which InitialisiereTabelle also uses so the format stays the same. Tests pin down several things. The error box appears once for each unreadable cell. Rows with no result before show nothing afterwards. A stored result survives inputs like "21" or "-1 : 0" and keeps its points, and emptying the cell does remove it.